A text selection, where text is committed as a selection, fails and only prints a developer-output line. This is because nothing combines the working channel into the selection unless something installs a selector. Text selections should work by default and combine with the existing selection the way the selection commands do, and tests should still be able to substitute their own behaviour.

Today the global selector starts as nullptr. The header comment says the mask and selection commands are supposed to install one, and until they do, a text selection fails with a developer-output line. In practice the fallback is the normal path. The cause is only the default value. TPaper already has SelectFromWorkChannel, which combines the working channel using the modifier keys. So I make a small adapter that matches the WorkChannelSelector signature, forwards flow, layer and record, passes -1 (probably "take the mode from the modifiers"), and ignores the rect. The atomic then starts pointing at that adapter.

I keep SetWorkChannelSelector so tests can swap in their own selector. Setting it to null still gives the developer-output failure, and the header comment has to say so. A test should check three things. With no override, a text selection changes the selection. An override is actually called. Resetting to null brings back the failure line. I also need to check whether anything still installs a selector at startup and would now be redundant.